The LiveRunner test that stops and restarts live passes waits for a fixed total pass count during its second run. If the first run already reached or passed that total, the second run is never really exercised. The wait should demand fresh passes from the second run.

After the first run stops, the test checks that the runner is inactive and that the abort flag is cleared. It then starts again with full-size live frames and waits until runner.Passes() is at least 6. Passes() probably keeps counting across Start/Stop rather than resetting. That makes 6 an absolute target that depends on how far the first run happened to get before Stop took effect. A faster first run could leave the count at 6 or more, so the wait returns at once. The test would then claim the restarted runner works while proving nothing about it.

I will record Passes() just before the second Start and wait for three more than that value. That ties the condition to work done after the restart, whatever the first run did. I prefer this to bumping the constant, which would only move the race. The test should still require exactly one "first pass" owner event across both runs.